The CLI's `defaults` and `convert` subcommands each contain their own copy of the "write a skin folder" logic. That logic creates the output folder, reports an uncreatable folder, fills the save options with the code page, last-update stamp and message texts, then saves. The two copies can drift apart, so that one subcommand saves differently from the other or from the editor. They should share a single save routine and keep their current behaviour.

Right now RunDefaults builds a SkinDocument and resets it to defaults. Before that it creates args[0] with create_directories, ignoring the error_code and checking is_directory afterward. If that check fails it prints "the folder cannot be created" and returns kExitFailed. Otherwise it fills SaveOptions (code_page from AnsiCodePageFromEnvironment, last_update from CurrentLastUpdate, texts from BuiltInMessageTexts), calls SaveSkin and returns feedback.ExitStatus(). RunConvert repeats the same block almost verbatim against args[1] after OpenSkinOnto. I'll move that block into a shared function declared in the cli header. It takes the document, the folder and the caller's StderrFeedback. Taking the feedback from the caller matters because convert has already reported through it while opening the source skin. Its exit status has to cover both steps, so creating a fresh StderrFeedback inside the helper would be wrong.

I'm putting the definition next to RunDefaults and adding the missing <cstdio> include for fprintf. A shared options-builder alone would still leave the folder-creation check duplicated, so the whole save goes into one place. A test should cover both subcommands. An output path that cannot be created should print the message and return kExitFailed. A path with missing parents should be created and saved into. Convert should still return a failing status when warnings or errors came up while opening the source.